The game tests fake a full disk by swapping in a settings store whose writes can be switched off in code. That skips the real write path, so a save that fails on a real read-only or full disk is never exercised. The tests should make the records file itself unwritable and check that the game still reports the record as unsaved.

Today GameFixture holds a BlockableStore, a subclass of SettingsStore that overrides Change and returns false while its blocked flag is set. Only the tests can trigger that failure, and it needs Change to stay virtual. I'd rather build the fixture on a plain SettingsStore in the temporary folder and cause the failure in the file system. The fixture gets a small helper that sets the permissions on the Vondrel/Vondrel.conf file under that folder: ReadOwner plus WriteOwner when writing is allowed, ReadOwner alone when it is not. RandomPlay switches from setting f.store.blocked to calling this helper, both where it arranges an "unsaved" outcome and where it restores writing before Verify.

There are edge cases. A read-only bit means nothing to root, so these tests only hold when run as an ordinary user such as nobody, and the comment should say so. The file must already exist before its permissions are changed, and a store that saves through a temporary file and a rename might bypass the bit. I still need to check both in SettingsStore. The tests should pin down that a record saved while the file is read-only gives the "unsaved" dialogue and leaves the stored records as they were, and that writing works again once the file is made writable.